xmrender cleans up only for SIGINT and SIGTERM. Any other signal that ends the process leaves a half-written temporary file behind, and that includes SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and the real-time signals. This is also true when xmrender is stuck opening a FIFO that has no reader, or writing to a pipe that nobody drains. A signal that was ignored at start-up, such as SIGHUP under nohup, should stay ignored.

Reading a module from a pipe or a FIFO should give the same render as reading it from a regular file. The tests should cover all of this.

The current stop-signal test checks only SIGINT and SIGTERM. Each time, it forks, execs xmrender with a 600-second render, and spins until the temporary file shows up beside song.xm. It then sends the signal and waits with a blocking waitpid. If xmrender ever ignores a signal, that waitpid hangs the whole test binary. The tool's signal handling is widening to every signal whose default action ends the process, apart from the faults, so the test has to cover those signals too.

I'll pull the process plumbing out into small helpers. start_xmrender forks and execs with stderr sent to /dev/null and stdout going either to a descriptor I pass in or to /dev/null. It also takes an optional in_child hook, which the nohup case needs. wait_for_end polls waitpid with WNOHANG and gives up after a set number of seconds, killing the child with SIGKILL and returning -1. That way a regression shows up as a failed expectation, not a stuck run. The wait for the temporary file moves into a fixture method, render_under_way, which returns a bool that can be asserted with the signal name attached.

The signal list is SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, SIGPROF, SIGVTALRM, SIGXCPU and SIGRTMIN. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero. Otherwise a core file could land in the folder and break the entry check. I lengthen the render to 3000 seconds at 96000 Hz so it cannot finish during the loop. I also sleep 50 ms after the temporary file appears, so some data has been written before the signal arrives.

Each iteration has to leave the folder clean for the next one. After the checks, I remove the output and any stray entry other than song.xm. A failure for one signal then stays with that signal and does not spill into the rest.

Two more cases. First, a signal ignored from the start stays ignored: the child sets SIGHUP to SIG_IGN before exec, then I send SIGHUP, wait a moment, and send SIGTERM. The process must die by SIGTERM, not SIGHUP, and leave only song.xm. Second, SIGTERM and SIGINT must end a process blocked in a system call. One version opens a FIFO with no reader. The other writes to a pipe whose read end I hold but never read. I decide the child is blocked by reading its state from /proc/<pid>/stat. The character two places after the last ')' is the state, and 'S' means sleeping; taking the last ')' keeps a name containing parentheses from confusing the parse. I poll that state before sending the signal. The test then expects the process to die by the signal within five seconds. If the handler only sets a flag and the call restarts, the process would hang there, and the timeout turns that into a failure.

Finally, a pipe or FIFO input should render byte-for-byte what the file renders. I render the file to stdout as the reference. Then I feed the same bytes through stdin as /dev/stdin, and through a FIFO fed by the shared with_fifo_fed helper. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't print a whole WAV. The new includes cover mkfifo, strsignal, ifstream, istreambuf_iterator and std::function.